The per-block codec entry points take a job struct that also carries block_size, which callers set to in_size anyway. The codec interface should take only what one block call needs, so that redundant field no longer has to be filled in.

Today m3_compress, m3_decompress and m3_compress_optimal take a const CodecJob& from codecs/codec_job.h, as do the m1, m2 and m4 entry points, the shared optimal_compress template and m3w_open. The test helpers fill in method, level, in, in_size, out and out_limit, and on the compress side also set block_size equal to in_size. The codec entry points seem to work from in_size and out_limit. I want one narrower per-block struct instead of keeping a name that suggests more. It would live in codecs/codec_call.h and be named BlockCall, with no block_size.

This is a type and header swap at every declaration and definition, and the bodies stay as they are. For m3, level 9 still goes from m3_compress to m3_compress_optimal. The test helpers for m2, m3 and m4 drop the block_size assignment. Anything else that still includes codec_job.h or sets block_size needs a look. The existing round-trip tests should still pass, which shows the behaviour is unchanged.